Deep recursion through includes, macro calls and text runs can still overflow the stack. Includes and calls/text runs are bounded by separate counters, so mixing them doubles the effective depth. A macro with a block body also spends two levels per call instead of one. Calls made from inside expressions add their own stack use on top of that. The wanted outcome is one shared nesting bound, one level per macro call, and a guard on actual stack use. That way any runaway recursion ends with the existing "Nesting too deep" or "Include too deep" message instead of a crash.

Today the macro header keeps its own maxnesting and a nesting counter in MacroState. NestScope checks that counter and increments it for every call and every text run. Includes keep a separate incldepth with its own limit. A call whose body is a block counts once for the call and again for the text run that runs the block. So recursion alternating between includes and macros can go much deeper than either bound intends, and the per-call cost is uneven.

My plan is to move the count into the driver run state (drv.nesting), so includes, calls and text runs all share one maxnesting. That means this header includes core/runstate.h and drops its local constant. MacroState loses nesting and gains a callbody flag. The call sets that flag just before running a block body, and the next text run consumes it with std::exchange, so the body does not count a second level. NestScope therefore takes a counted argument and remembers it, so the destructor decrements only what the constructor counted. Because the right depth depends on frame sizes, a count alone does not bound stack use. Both NestScope and the include guard should also refuse when stacklow() reports the stack nearly used.

Other users of the old counter follow. levellist indexes by drv.nesting. Expression calls reset parse depth per call, so expression depth does not inflate the call bound.

Tests should pin down three things. Self-recursive macros and self-including files fail with a message, not a crash. Mixed include/macro recursion hits the shared bound. A block-bodied macro costs one level.